Some tests check their expectations against the same designed defaults the program itself uses, or against values written out by hand in the test. A wrong default would then pass unnoticed. The expected values should live in one reviewed place, and the tests should stop echoing the code.

The first-use case of ExportDialogTest checks several things. It checks the caption and the fallback to "Times New Roman". It checks that the three layout boxes read `designed::kLayout[i]` and that swatch 11 is painted `designed::kSwatchColors[11]`. It also checks that the five table-colour boxes are unchecked and that swatches `2 * i + 8` are disabled. The layout and swatch comparisons restate the constants the dialog fills itself from. If a designed value were wrong, they would still pass, so they only confirm that the dialog copies a table. The same pattern is going away in the page-settings test. The league file, reports and pages are moving to reviewed fixture files, which probably now carry the designed values of a new league.

So I drop those two checks here rather than copy the numbers into this test a second time. The rest of the case stays: the caption, the font lookup, the unchecked table colours, the disabled swatches and the part where cancel keeps every setting. I still need to check that the designed layout and swatch colours are pinned by some fixture, probably the league-file layout, so their coverage is not simply lost.